The scan and search commands silently overwrite any existing file named as an output, as long as it is not a recording. A user's text note given to --labels or --joined is lost without warning. An output should replace only an empty file or a file of its own kind. Anything else should be refused, with --force allowed to override.

Right now ScanOutputPlan collects the optional output names (records, logs, beacons, clipOut, timeline, beaconsMap, labels) into a flat list of strings in plan.Outputs. The output check therefore knows only paths. It can refuse inputs, recordings and the database, but it cannot tell whether an existing file looks like what the option would write. To fix that, each output needs to carry its kind. I'm pairing each optional with an OutputKind: CsvList for records, logs and beacons, Wav for the clip, Picture for the timeline, Map for the beacons map, and LabelFile for labels. The existing checker can then sniff the file head through RegularFileHead and compare it against that kind. A separate table keyed by option name would drift from the plan, so I'm tagging the kind where each output is collected.

The other callers that build output lists (Index with "-", Search, SearchBeacons) need the same tagged entries. Non-regular targets like "-" and /dev/null must pass, and so must empty files. Tests should cover each mismatch, the exact "is not a …; --force replaces it" message, the file left untouched after a refusal, and --force overriding the refusal.